When a user types a date with a two-digit year into the expense form, it is unclear which century gets stored, and no check guards it. The century should be picked in a window around today's date, so that near-past years like 99 and 86 land in the 1900s and current or near-future years like 26 and 66 land in the 2000s. This needs a check that gives the same result whatever day it runs on.

Today the expense form takes a six-digit date in `date_edit()`, checks it in `MaskEdit2Exit`, and `BtnSaveClick` writes the record and puts its record number in `selection`. From there the stored `ExpDate` can be read back from `exp5` as yyyyMMdd. Nothing pins how the two-digit year is widened. Because the window depends on the current date, a check against the real clock would give different answers over the years. So I fix the clock at 2026-12-11 and pick cases on both sides of it: 26 stays at 2026, 99 and 86 go back to the 1900s, and 66 goes forward to 2066. Those cases mark the window's edges without my claiming its exact cutoff.

I reuse one `ExpenseForm` and loop over the cases. Each time I reset `selection`, call `FormShow`, type the digits, expect the exit check to pass, answer the follow-up prompt with `false` (its purpose is unclear to me; I still need to check), save, and compare the stored date. I finish with `ExpectConsistent`. A fixed clock must not leak into other tests, so the ledger fixture's `TearDown` now also resets the clock along with the locale formats. The expense tests probably inherit from that fixture, but I still need to confirm it.